Under a low descriptor limit, the program can abort. A thread pool that found no room to start threads at startup still gets a thread from Qt later, when its first task arrives. By then the descriptors may be used up, and that late thread aborts as it sets up its event loop. Work given to such a pool should instead run on threads that did start with the program, and the program must not crash.

Right now `Pools` hands out `work_` and `writes_` directly, and `startThreads` just returns 0 when there is no room or the probe thread fails. The pool's max thread count is left as it was. Qt still starts one thread for the first task given to a pool with none running. Under a tight `RLIMIT_NOFILE`, that thread comes too late to get a descriptor, and the program aborts. Capping the failed pool to zero in `startThreads` isn't enough on its own, because Qt still starts that one thread. So `Pools` needs a redirect. I'll keep a `workTo_` and `writesTo_` pointer, each defaulting to its own pool. When one pool started nothing, its pointer moves to the other pool, and the accessors return through the pointers. The header comment on `startThreads` should say the pool is capped to none and never starts another.

The case where neither pool started a thread still needs a look in the .cpp. A test should loop over several low descriptor limits. After the pools start, it uses up every remaining descriptor and checks that both `work()` and `writes()` still run every task; if both report a max of zero, the child returns 100 and the test fails.